Checking a stored examinee record works out page points, grades, the part-2 share and the part-1 credit with its own copy of the arithmetic that the part-2 result window uses. The two copies can drift, so a stored pass check may disagree with what the window shows for the same record. The stored check should compute a kept page's row, the share (including the WiSo-exempt division) and the credit exactly as the window does. Then there is one definition to maintain and both always agree.

Today `Part2Panel::update` computes the share inline. It takes 60 % of the part-2 percent, divides by 0.9 when `wisoFree` is set, and rounds to three decimals. The stored-verdict code repeats the same steps. For kept pages it also derives points as `R2(sum * weight / 100)` and the grade as `NOTE(sum)`. The window instead uses `pageRow`, which is private to the panel file's anonymous namespace. The credit helper `part2Credit` sits in the grading file, away from the share logic it pairs with. `recomputeStoredPass` builds a verdict and then calls `judgePass` again on it, even though `storedVerdict` has already judged.

I'll make `pageRow` visible and put the share rule in one function beside it. I'll also move `part2Credit` next to them and declare all three in the panel header. Both callers then go through the same code. I prefer this to patching the stored path to imitate the panel, because imitation is exactly what drifted. `storedVerdict` should also record whether the criteria are met, so `recomputeStoredPass` can read that instead of judging twice.

One edge case is credit rounding. The stored path used to round the credit to three places as an Exact. It will now parse the credit back from three-decimal text, and I still need to confirm that `text(3)` rounds the same way. Tests should pin down three things. The stored points and grade of a kept page must match the panel row. The share with `wisoFree` set must match the window. The OK flag must equal the stored criteria result.